Each drawing series now keeps a record next to its results file. The operator has no way to write a free note into that record, such as a winner who is absent. There is also no way, from inside the program, to check a past results file against its record. Both are wanted as window commands, reachable without a new button, so that disputes can be settled from the program itself.

Painel today takes the motor, the controls, the dialogs and the file opener. It holds the commands that steer a series: the participant count, the restart and opening the results file. It has no way to read or write files on its own. Adding a note needs the text from the operator, which the dialogs provide, plus the time and the running series' record, which probably go through the motor. Checking a series needs to read a file the operator picks, and its record, straight from disk.

So I give Painel a reference to platform::Arquivos and add two commands: registrarOcorrencia and verificarSerie. The verification code works over an Arquivos, so a test double can stand in for it. I keep both commands in Painel, next to the other panel commands, and not in the window. The window's menu just calls them, and the test panel can drive them directly.

frm1 then has to pass plataforma.arquivos to Painel. A test should pin that a note lands in the record and that the series still checks as intact afterwards. It should also cover a cancelled note.